The window registry test fixture carries a `Form` helper that casts the loaded window to `TestForm`. Only one test calls it, and it hides what that test loads. Take the indirection out so the test reads straight through and the fixture keeps only shared setup.

Right now `WindowRegistryTest` has a protected helper, `Form(name)`, with the default name "frmRegTestDialog". It calls `platform::Windows().Load(name)` and static_casts the result to `TestForm*`. `FormHostReachesControlsByName` is probably its only caller, and it calls it with no argument. That puts the dialog's name and the cast inside the fixture, away from the test that depends on them. A helper with a default argument and one call site adds nothing. I will inline it, so the test does the load and the cast itself, declared with `auto*`. That keeps the fixture down to setup and teardown, meaning the main window, mdi area and flush.

The other route would be to keep the helper and have more tests use it. But no other test needs a `TestForm` pointer, so I am not keeping that. The cast stays exactly as it was: the registry has to return a `TestForm` for "frmRegTestDialog", or the static_cast is invalid. That assumption does not change. Before I delete `Form`, I need to search the project for any other callers. Behaviour does not change, so I need no new test. The existing test should still check the control texts and the caption with umlauts kept.